On the welcome page, device names (the model code a keyboard reports) and project names and paths (read from files) go into labels that interpret them as rich text. A name containing tags gets rendered as formatting or images instead of appearing literally. These texts should always be shown exactly as written.

In PageWelcome::setDeviceList I build each row's label with new QLabel(device.name()). That leaves the label on its default text format, which guesses whether the string is rich text. A model code like "<b>big</b>" therefore turns bold and the tags vanish. An img tag would make the label try to load a file. The model code comes from the keyboard, so I can't trust its content. I construct the label empty, set Qt::PlainText, then set the text. That way the format is fixed before any text arrives. Escaping the name with toHtmlEscaped is the other option, but it only works while the label is set to rich text.

ProjectItem::setItem has the same problem for name and path, so those labels get PlainText too, and so does the index label. The path tooltip is harder, because a tooltip guesses its format and has no PlainText switch. There I escape the path and wrap it in markup of my own that keeps the whitespace. The test passes the same markup string as a project name and path and as a device name. It checks PlainText on all three labels. It checks the size hint is wider than the rendered "<b>big</b>", which proves the characters take up room. It checks the tooltip holds the escaped form.